The font preferences for the object text, SQL console and grid show and keep only the face and size. Bold, italic, underline, strike-out and the text colour a user picks are not kept, and the editors ignore them. The font picker should capture style and colour, the preference swatch should show them, and every editor and grid that uses these fonts should display them. This way a chosen font looks the same everywhere.

Today the data form builds its editor font with a local EditorFont helper. It takes the name, the point size when positive, and fixed pitch when Pitch is 1. The query, statement-builder and grid forms each have their own near-copy of this. None of them reads TcFont::Style or Color, so even a correctly stored style or colour never reaches the screen. Since the preference panel already has PreferenceQFont, I will put the style flags there and use it everywhere in place of the copies. That way the fix lives in one place and is not patched four times. For colour, the output lexer's SetEditorFont will also take EditorColor(textFont.Color). When there is no lexer, mmoOutput only gets the font, which is what it does now.

Some edge cases. A system colour such as clWindowText must stay symbolic if the user leaves the colour in the dialog alone, so I only store a new colour when it differs from the one shown. The query form's fallback to the system fixed font has to carry over bold, italic, underline and strike-out. A test should pin down that the swatch shows style and colour, that each dialog choice stores the right Style bits and colour, and that the dialog starts at the stored colour.